Relaxing a model still changes its shape too much. Collapses may cut across curved lines and surfaces by up to the current deviation bound. Long-edge splitting also breaks up edges between vertices the modifier locks, even though those vertices and the edges between them were placed on purpose. Relaxation should keep curved shapes closer and leave those edges whole.

In the options header, `max_collapse_deviation` defaults to 0.05, which is loose enough for coarsening to visibly flatten curved lines and surfaces. I am tightening the default to 0.01. In `split_long_edges`, every joined edge longer than `max_edge_length` gets split at its middle, including an edge whose two ends are both locked. The relaxer's contract already says locked vertices neither move nor vanish. An edge between two of them was placed deliberately too, so splitting it adds a vertex that breaks that layout. The split loop should skip an edge when both ends are locked. An edge with only one locked end should still be split. I am updating the `relax_model` comment so the contract states this.

The tests should check three things. An over-long edge between two locked vertices survives relaxation unsplit. An over-long edge with a single locked end is still split. Collapses that would move a curve by more than 0.01 are now refused under default options.